Task callbacks and the objects that own tasks still pass and store bare task pointers, while the task system works in terms of its own handle type. The camera's main and shake tasks, like the other battle modules, should declare their callbacks and stored task references with that handle type, so everything compiles against one consistent task API.

Right now BattleCamera declares MainTask and ShakeTask as taking Task**, keeps mainTask_ as a Task*, and StartShake creates its shake task through a local Task* that it passes by address to AddTask, SetTaskName and SetTaskCallback. The header only forward-declares struct Task. The same pattern repeats in ComManager, ColorFade, BattleLights, BattleSound, the LAN match and net sync tasks, and the menu scenes, so I am switching all of them together rather than leaving some callbacks with a signature the task list probably no longer accepts.

A forward declaration is no longer enough. The handle is held by value, set to nullptr and built from &task, and in one test from a two-argument constructor, so each header has to include core/Task.h. The callback bodies stay as they are: apart from ColorFade's, they still call GetTaskHandleData(handle) and null-check the result, which assumes that function takes a pointer to the new handle; I still need to confirm that. A test should build a handle from a stack Task with data attached, call a callback through it, and check that the callback reads that data. The scene and graphics tests already exercise this path.